Phrase lookups across the code index the phrase table with bare numbers such as 192 and 143. This makes call sites hard to read and easy to get wrong. Each lookup should say by name which phrase it wants, without changing any text the user sees.

In OpenWarList::deleteSelected, the confirmation dialog is built from game_.phrases[192] plus the war name plus "?", and its title comes from game_.phrases[143]. From the call alone, a reader can't tell that these are the "sure to delete" prompt and the "Delete" caption without opening the language file. The same magic-number pattern shows up in the main window menus, board view captions, declare-war checks and the open dialog. The fix is to use one shared set of named phrase ids and include that header in each of those files. Each name must keep its current index so the table is read exactly as it is now.

I could have added a local constant in each file, but that would scatter the names and let them drift apart. A single list keeps every call site consistent. This is a pure rename. The condition, the MessageIcon::Warning choice and the error path stay as they are. A test should check that the delete prompt text and title are still the same strings, and that each named id equals the number it replaces, for example SureToDelete = 192 and Delete = 143.